Attribute values in the gateway's answer are not read as the text they stand for. When the gateway writes a predefined entity such as `a&amp;b`, or character references like `&#49;`, in an error message or filing id, we should see the decoded text (`a&b`, `1`). Entities declared in the answer's own DTD should still stay unexpanded. This matters because a decoded `id_podani` has to come out as the right number, and the error text shown to users has to be readable.

The answer parser runs on libxml2 hardened for text from the network: no entity expansion, no DTD loading, no network access. With expansion off, an attribute probably keeps entity-reference children, so reading its value may leave `&amp;` or character references undecoded. That would break `chyba` and a numeric `id_podani` written as `&#52;7&#x31;2`. I don't want to turn entity substitution back on globally. That would also expand entities from the answer's own DTD, which the hardening exists to prevent. Instead I'll make `Attribute` walk the attribute's children itself. It keeps text, resolves the five predefined entities and character references, and leaves any other entity reference as written. The header comment for `Attribute` needs to say so.

The test should run through the portal exchange against one `TestGateway`, with its answer set per filing. One case sends `a&amp;b`, which should come back as `a&b`. Another sends mixed decimal and hex references plus `&lt;`, which should give `12<` and id 4712. The first case expects id 4711 with no id attribute in the answer, so I still need to confirm that default in the gateway. Each case should also verify with an empty `varovani`, so decoding doesn't disturb the signature check.